The condition-picture tests cover bounds that fall between grid points in x, in theta of a cylindrical surface, and in v of a 4D view surface. None covers a bound in phi on a spherical surface. A case is wanted where such a bound clips the silhouette, so that a regression in spherical coordinates gets caught.

The kConditionPictures table pairs a name and a key string with a parametrisation over s and t that traces the expected silhouette where the condition holds. Two entries hold everywhere. The rest end at a bound between grid points: one in x, one in theta of a cylindrical surface, and one in v of a 4D surface. Phi on a spherical surface has no entry, and it probably goes through its own conversion path, so an egg clipped by phi≤π/3 fills that gap. I use r=1.5+0.5cosphi rather than a plain sphere so the radius really depends on phi and the picture is not trivially symmetric.

The parametrisation runs theta from 0 to 2π over s and phi from 0 to π/3 over t. It maps through the usual spherical formulas, with phi measured from the z axis, to match the key's convention. π/3 should not land on a grid point, which is what the test means to exercise; I should check this against the sampling. The comment above the struct needs updating to list phi. The test should pin that the drawn region stops at phi=π/3 and matches the silhouette there.